The command line is looser than the dialogs and the settings file. It takes values such as "0x10" or "$10" for an address, or "0x2580" for a speed, that the dialogs and the file would refuse. It should accept plain decimal numbers only.

Text from the module or from the user is also printed as it is. Escape sequences, tabs, carriage returns and bytes that are not valid UTF-8 can move the terminal cursor or clear the screen, and they make the JSON output impossible to parse. Every printed or JSON line should stay readable and valid.

Today the settings table accepts "0x10" as address 16. That reading probably comes from the general integer parser behind the CLI's NumberIn, ParseInteger64, which also takes hex prefixes. The dialogs and the config file take decimal only, so one value can mean a number in one place and an error in another. I'll switch to a decimal-only parse with an upper bound, which is ops::ParseDecimal on the CLI side, rather than keep the general parser and strip prefixes afterwards. A single strict parser leaves no prefix form to forget. The value table then marks "0x10", "$10" and "0x2580" for speed as refused. The plain decimal cases such as "0", "255", "256", "-1" and the empty string keep their current expectations.

For output, the other problem is text printed raw. A module name, a file note or a user argument echoed back in a message can carry ESC, C0 controls, DEL, C1 controls encoded in UTF-8 (such as C2 9B, a CSI), or bytes in ISO-8859-2 that are not UTF-8. I'll add a SafeText unit with three parts. Printable writes each offending byte as \xHH and leaves valid UTF-8, Czech letters included, untouched. JsonLine builds one JSON object that always parses. LocaleToUtf8 converts from the locale and must leave input that is already UTF-8 as it is. Multi-line help text still needs its newlines, so Printable takes a flag that keeps "\n". Quoted in the CLI will go through Printable.

The test has to pin down several things. Ordinary names pass through unchanged. Control characters and DEL come out as exact \xHH text. Each invalid byte is escaped on its own while a following valid character such as "d" is kept. A UTF-8 C1 sequence is escaped byte by byte. Every case, fed through JsonLine, is accepted by nlohmann::json. The newline flag and the UTF-8 identity of LocaleToUtf8 need their own checks.